When the parameterized recipient test fails at the step that closes the sale, the failure report gives no reason. The report should include the message the sale returns on close, so anyone reading a failed run can see why the sale was refused without rerunning or debugging.

In IsSentWithTheClosingOrRefusedAsTyped, the test asserts directly on Venda().Close(). The result is used only as a truth value and then thrown away, so a failing close prints nothing beyond the assertion. Elsewhere in the same test, the accepted result (aceito) is already streamed with qPrintable(aceito.Message()) when its check fails. Close clearly returns something with a Message(), and I'm assuming it is the TSaleResult type. I'll keep that result in a local constant, assert on it and stream its message, matching the existing pattern.

Calling Close() a second time inside the streamed message is not an option, because closing a sale has side effects. The value has to be captured once. The assertion semantics and everything after it stay the same: the ID filter, the XML lookup and the caso.gravado branch. Nothing else needs to change, since this only makes the existing test easier to diagnose.